Adding a single item to a long list makes the window stall: the stock list view keeps laying its rows out in batches after every change. The list should be shown by a view that stays responsive, and the benchmarks should measure that view, not the old one.

The benchmark file includes QListView, and the comment in addOneItem says that what follows the first paint of the new list includes the list view laying its rows out in batches. The loop after the paint runs passes for 50 ms, and the longest pass counts too. With the list now drawn by the project's own grid view, the QListView include probably has no use here any more. Wherever the benchmarks find or drive the list, probably by type, they need the ItemGridView header instead. I swap the include rather than keep both, so nothing quietly goes on reaching for a widget the window no longer has.

The comment must change as well. Batched row layout no longer happens, so the passes left after the paint are the window's own work, such as the autosave and the sidebar's repaint. The 50 ms trailing loop stays as it is, because those passes still belong in the measured cost. I should check any other spot in the file that looks up a QListView. A run should show that addOneItem still finds the view and reports the longest trailing pass, not a figure that ends at the first paint.